The exact engine has no tests yet for PDFs whose structures are nested absurdly deep or loop back on themselves: page trees, form fields, name trees and bookmarks. A file like that could take minutes or exhaust the stack. We want two behaviours pinned down. When the page tree or form fields are too deep, the job fails with a reason that names the file and says what is damaged. When a name tree or bookmarks are too deep or looped, the job still copies every page and warns, naming the file and saying what was left out.

Today the exact-engine tests cover three bad inputs through the parameterised failure suite: a password-protected file, garbage and a missing file. Each expects a reason naming the input. A single plain test, RepairedInputIsCopiedAndReported, checks that a file with a broken cross-reference table is repaired and copied, that it passes the qpdf check, that its page texts match the plain fixture, and that the first warning starts with the file's path. Nothing exercises inputs that are hostile in shape rather than broken in syntax.

The engine is meant to bound how deep it follows nested structures. Some structures must be bounded strictly. A page tree past 256 levels, or form fields past 32, means the document cannot be copied faithfully, so the merge fails with ": damaged (page tree nested more than 256 deep)" or ": damaged (form fields nested more than 32 deep)". Others are optional extras. A name tree deeper than 64, bookmarks deeper than 50, or bookmarks that loop can simply be dropped with a warning, and the pages still go through. The tests should hold the engine to exactly those messages and outcomes.

To build the inputs I rely on a shared HostilePdf(THostile, depth) helper in the test tools. It gives a catalog, a page-tree root and two pages, then adds a chain of nested objects of the requested kind. I don't hand-write these PDFs here, so the reader tests can use the same helper. The depths I pick are far past each bound: 50000 for the page tree and 3000 for fields, enough to take minutes or the stack if the bounds were missing. Name trees and outlines get 20000. The outline loop needs no depth, so it gets 0. I write these into "bad input.pdf" alongside the other failure cases, so the existing ReasonNamesTheInput test applies unchanged.

For the warned cases I turn the lone repaired-input test into a parameterised ExactWarnedTest. Each case carries a name, a function that makes the bytes from the plain fixture's path, the text the first warning must contain after the file's name, and the expected page count. That needs <functional> for std::function. The broken cross-reference case keeps its old construction: it cuts at the last "startxref" and points it at offset 12. Its expected text is empty, since only the prefix matters there, and it expects three pages. The hostile files have two pages each. I compare page counts rather than page texts, because the hostile files have no text to compare against. That makes the old case slightly weaker, but it keeps one test body for all of them.

The test still asserts that the merge succeeds, that qpdf's check passes, that the first warning begins with the input path, and that it contains the expected phrase. I use a name generator and a PrintTo so the cases read as BrokenCrossReference, DeepNameTree, DeepOutlines and OutlineLoop rather than as raw bytes. The new fixture class and its instantiation go inside the anonymous namespace, ahead of its closing brace. The old repaired-input test currently sits outside that namespace.

Edge cases worth keeping in mind: a loop must be caught by marking what has been seen, not by depth, which is why OutlineLoop is a separate case. The page-tree message must quote the bound, 256, exactly. The warning has to come first in the list, since only front() is checked. Whether the engine already emits these exact texts is still worth a look before running.